Several places fold ASCII letter case on their own to compare file names and extensions without regard to case, the way Windows does: workspace and connection file detection, extension filtering, project name matching and toolkit folder naming. These copies should give way to one shared comparison, with behaviour unchanged.

Today one file has a private `lowerAscii` used by `countMatches` through an inline `std::equal`. `ConverterSession::keepsFile` builds upper-cased copies with its own `upperCase`. `isWorkspacePath` lower-cases the last four characters of `fileNameOf(path, style)`, `endsWithConnectionExtension` walks ".ipcf" character by character, and `toolkitFolder` lower-cases in its own loop. I'll move `lowerAscii` into the paths header as an inline function. Next to it in the paths module go a whole-string case-blind equality and an ends-with built on that equality. Then each site calls them. Folding to lower case instead of upper case gives the same result for equality, so `keepsFile` is unaffected. It can also compare views, with no copies.

For `isWorkspacePath`, checking the whole path's ending matches checking the file name's ending, because ".eww" holds no separator. That makes the `style` parameter unnecessary, so every caller has to drop it. `toolkitFolder` switches to `std::transform`, so its file probably needs `<algorithm>`, which still needs a look. Tests should pin down mixed-case ".EWW" and ".IpCf", paths shorter than the extension, unequal lengths in the equality, and an extension filter given in a different case from the file.